The demo form can place and edit diagram controls, but there is no way to keep the work. It cannot save the diagram to a file, open one again, or take back a mistaken edit. I want the usual keys on the form: Ctrl+S to save, Ctrl+O to open, Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. A file named on the command line should open at start-up. A failed save or open should tell the user why. After a failed open, a save must never overwrite the file with the half-loaded diagram that is left.

Today TForm1 builds its buttons and wires Button1 to Button3 in the constructor, followed by the text and clipboard shortcuts: F2, Ctrl+C, Ctrl+X and Ctrl+V. Nothing touches files. The diagram can already persist itself through SaveToFile and LoadFromFile, which report failure by throwing Exception. PushUndoStack has been a no-op hook on TdgDiagram. With the undo stack now behind it, the diagram exposes Undo, Redo and ClearUndoStack. The form only needs to reach these features from the keyboard and keep track of which file is current.

I'll add a private CreateFileShortcuts and call it right after the button connections. It registers QShortcuts on the form for Ctrl+S, Ctrl+O, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Undo and redo go straight to dgDiagram1. Save and open go through public SaveDiagram and OpenDiagram methods. OpenDiagram has an overload that takes an explicit file name, and SaveDiagram has SaveDiagramAs for that.

The user-facing parts are the file dialog and the warning box. I'll put those behind two public std::function members, ChooseFileName(bool ASave) and ShowFileError. CreateFileShortcuts fills them with QFileDialog and QMessageBox::warning by default. I prefer this to virtual methods or calling the dialogs inline, because tests can swap in a canned name or an error collector without subclassing the form or running modal dialogs. Every call site checks that the function is set, so clearing it simply means "cancelled" or "stay silent".

The current name lives in FFileName. SaveDiagram uses it and asks for a name only when it is empty. SaveDiagramAs records the name only after SaveToFile succeeds. OpenDiagram records the name on success, but clears FFileName when LoadFromFile throws. A failed load can leave a partial diagram, and a later Ctrl+S must prompt for a name rather than overwrite a good file with those remains. The header comment on FileName should say this. A cancelled dialog returns an empty string, so nothing happens and the method returns false. OpenCommandLine takes the QStringList of arguments and opens item 1 when the list has more than one entry, skipping the program name. I'll include QStringList and <functional> in the header, and QFileDialog, QMessageBox and platform/SysUtils in the source for Exception. The caller in main still needs a look so that it passes the application's arguments in.

Tests should pin down several cases:
- A save with no name calls ChooseFileName(true) and then records the name.
- A cancelled choice saves nothing.
- A failing save keeps the old name and reports the message.
- A failing open clears FileName and reports the message.
- A successful open sets FileName.
- OpenCommandLine ignores a list holding only the program name.

Separately, the fuzz harness should check that undo and redo restore the same saved bytes with sound links.